The record-family tests build their host answers, arguments and field values with helpers named after COM type codes, such as i4, r8, i2 and str. Long tables like the full test record and the circle record are hard to read and to lay out that way. I want these tests to use the project's shorter value helpers, spelled the way test authors write them elsewhere, brought in from their own namespace. The tests must check exactly the same behaviour: the same events, results and recorded texts. Only the notation and layout should change, so the tests read more easily.

Today these tests build every Variant through i4, r8, i2 and str, which are reachable through the existing `using namespace control_test`. full_record spreads 26 field entries over thirteen two-column rows. The GetData case table, the active-attribute insert and the many answer lists repeat the same wordy calls. In the companion test file, circle() and answered_style() have the same shape. None of this is wrong, but the type-code names swamp the field names, and those field names are what a reader of these tables needs to see.

The value helpers L, R, I and S live in control_test::values. I map them one to one: i4 becomes L (four-byte integer), r8 becomes R (double), i2 becomes I (two-byte integer) and str becomes S (string). I could qualify each call as values::L, but that gives back most of the length I want to lose. So I add a `using namespace control_test::values` next to the existing using-directive, in this file and in the companion test file. The single-letter names are short enough that some tables can be packed tighter. The rec.insert of segment, ltype, width, page and group now fits on one line, and circle() becomes four columns.

The key requirement is that each replacement builds a Variant of the same type as before. The expectations are written against type tags: results like "I4 4" and "Bool -1", events like "219(I4& 4, I2& 0)", and args_after "I4 6". If a swapped helper produced a different variant type, those strings would show the mismatch, or the block contents would silently differ. So I keep the mapping exact and don't let an I slip in where L was meant. This matters most for fields that look alike, such as "Layer" and "color", which are four-byte, next to "style" and "genten", which are two-byte.

There are a few argument-type edge cases. R(10), R(-20) and R(90) pass integer literals where a double is wanted, and that should convert without ambiguity as long as R has only a double overload; I should check that. In DeleteDataIsTrueForAnyNonZeroResult, I(answer) takes an int16_t loop variable, and in full_record L(id) takes an int32_t. In ActiveAttributesTouchOnlyTheirSevenFields the sum 21 + i is a size_t, so I keep the explicit static_cast<int32_t> inside L to avoid a narrowing surprise. The non-ASCII strings "明朝" and "旧" go through S just as they went through str.

Pulling a whole namespace of one-letter names into scope could clash with a local variable or a macro. The tests use names like rec, k, c, sent and answers, none of which collide, but a build will confirm it. Other test files that still use i4 and friends probably keep compiling if those helpers stay where they are. I won't remove them here, since other files may still depend on them.

The tests themselves are the check. Every case should pass unchanged after the rewrite: the AddData stamping from zero, the WBZ zero blocks, the GetData per-kind field lists, the silent-host clearing, the non-zero delete results and the seven active attributes. If one of them starts failing, that points straight at a helper mapped to the wrong type, not at any change in the control.